The fake site server in our tests only covers the device-code sign-in flow. Today it cannot answer the calls the launcher makes once a player is signed in: opening a game session, getting a join ticket, the RCON login check, the media-mode status, tools and guides endpoints, and plain file downloads such as the agent. That means launch and media-mode paths cannot be tested end to end against the fake. The fake should serve these endpoints as well. Tests should be able to read back the session token and ticket that were handed out, switch media approval on or off, set the tools manifest, and place files at arbitrary paths.

Right now the fake registers its routes inside install_routes. A local lambda, route, wraps each handler so that it records the request, checks for a scripted answer matching the method and path, and only then runs the default behaviour. The wrapping is tied to that lambda, so any new set of routes has to either duplicate the record-and-script logic or be placed inside install_routes. I also need a catch-all GET for files. For that route the registered pattern is not the path the test will script against, so the fixed path in the lambda does not work.

I will move the wrapper into a member, wrap, and change route to call it. When path is empty, wrap uses the request's own path for the script lookup, so a test can script a specific file path on the catch-all. The new endpoints go in a separate install_launch_routes, which the constructor calls after install_routes. The catch-all has to be registered last so that it does not shadow the specific API routes. The session, ticket and media-status endpoints return 401 when there is no live session, using session_user. Tools returns 403 unless the account is approved, and approval defaults to true. The last game token and last ticket are stored under the mutex and exposed through getters. Files go in a map, and a path not in it returns 404. The manifest is held as nlohmann::json, so the header now needs that include.

Tests should cover these cases: 401 without a cookie on each guarded endpoint; the returned accessToken and ticket matching last_game_token and last_ticket; 403 on tools after set_media_approved(false); put_file contents being served while an unknown path gets 404; and a script on a file path overriding the catch-all.